The window-opening benchmark times only the account dialog and the calendar, but several other menu commands also open their own windows, and so does the about box. Their opening time isn't measured, and neither is how long the about box takes to close from its 确定 button. That makes slow dialogs and slow animations easy to miss. All of these should be reported alongside the existing ones.

Right now main writes the "command to window shown:" header and calls measure for FILE_2 with F_XGYH and for F_FBrl with frmcalendar. Each measure call times the menu item through to the window on view: the first opening, then the median and slowest of 20 more, with the window closed in between. I'm adding the remaining window-opening commands the same way. FB_1 goes with F_QJHM, FB_2 with F_FB, F_FByh with F_FBYB, F_FByh1 with F_FBYB1, F_FBGJd with F_FBGJ, and HELP_1 with F_GY. I reuse measure as is and don't write new timing code, so every line of output can be compared with the others.

Closing the about box is a different path, and measure doesn't cover it. So I show F_GY once, start a QElapsedTimer, call Command1_Click directly, and print the elapsed time in ms. The about box's opening animation is part of its figures, and its 确定 holds its closing animation. On the offscreen platform there is no animation, so those numbers would look too good there. I note in the header comment that the bench should also be run on a real display.